The command-line client is awkward both as a monitoring plugin and for scripted sessions. In check mode, -w and -c take only a plain number of seconds, not the range syntax monitoring plugins share (10, 10:, ~:10, 10:20, @10:20). -v is a plain switch, so there is no way to ask for more detail. People who type --hostname get an error. In connect mode, piped input keeps its LF or CR LF line ends unless -C is given, and hosts expect CR. Wanted: threshold ranges, repeatable -v, --hostname as another name for --host, line ends converted for piped input by default, and --binary to send input bytes unchanged.

Today -w and -c go through parseSeconds into a local `sec`, which is stored in opt.warnSec or opt.critSec, with -1 meaning unset. After parsing, an error is raised when both are set and warnSec is larger than critSec. That model holds only "alert above N". To follow the plugin convention, I parse each argument straight into a Threshold (opt.warn or opt.crit) with parseThreshold, and widen the error text to list the accepted forms. The status line then writes the threshold's own text in the perfdata, so "1" stays "1" and is no longer printed as "1.000000". Once `sec` has no use in the -w/-c case, I need to check whether anything else still reads it.

The warn-above-crit check makes no sense for every pair of ranges. Comparing an inside range like @10:20 with an open-ended 10: has no clear order. So I compare `high` only when both thresholds report plainUpperBound, which probably means the ordinary "alert above N" shape. Every other combination is accepted as given. The tests need to pin down which values alert for each form, including decimals and a negative start. They also need to reject "", ":", "@", "~", "20:10", "1e3", "0x1", "1:2:3", "+1", padded spaces, "nan" and "inf", and confirm that an unset threshold never alerts.

-v becomes a counter, opt.verbosity. In check mode, 0 means only the status line, 1 adds progress on standard error, and 2 adds the milliseconds since start. Connect always shows progress and adds milliseconds from level 1. Progress now receives the count. --hostname is simply a second long name that maps to 'H'.

For connect, LF and CR LF in input should go as CR whenever standard input is not a terminal, or when -C is given. --binary is accepted only in connect mode and leaves the bytes alone. -C together with --binary contradicts itself, so I reject that pair with an explanation rather than letting one silently win. The relay's setting becomes lineEndsToCr, and the code that sets it has to combine the tty test, -C and --binary. Relay tests cover piped LF, CR LF collapsing to one CR while a lone CR stays, -C as before, and --binary passing "one\r\ntwo\n\r" through unchanged.